Converting the native 32-bit pixel format to packed 24-bit happens on every frame the kernel reads back. That conversion still runs through the generic per-pixel path, which repacks every pixel field by field. This common case should be cheap while producing exactly the same bytes.

Today rkConvertPixels treats every format pair the same way. For each pixel it assembles a uint32_t value from sBytes little-endian bytes, and from the generic path that follows it probably extracts and rescales each channel before writing dBytes bytes back. For the native layout that is wasted work on a hot path: 4-byte pixels with 8-bit red, green and blue at shifts 16, 8 and 0, going to a 3-byte layout with the same shifts and no alpha. The low three source bytes already are the destination bytes. So I want a fast path that copies s[0..2] into d[0..2], strides by 4 and 3, and returns 1. I am guessing 1 matches what the generic path returns on success, which still needs a check.

The guard has to be exact. It must check both byte counts, all three channel widths and shifts on both sides, and that df.alphaBits is 0. Any other layout, such as BGR shifts or 565, must fall through to the generic loop unchanged. I am not gating on source alpha, because the fourth byte is simply dropped, and I believe the generic path would discard it too. A test should convert a small, non-square image with distinct byte values through this path and compare the output byte for byte with the generic conversion. It should also include a variant with different shifts, to prove that case does not take the shortcut.